The blocking-job state and the other small concurrency helpers (in-order runner, channel, once-map) guard their fields with plain std::mutex. Nothing checks that the guarded fields are touched only while the lock is held. A missed lock would only show up as a rare race. The compiler's thread-safety analysis should catch these, so every access to lock-protected data is verified at build time.

In this file, blocking_detail::State keeps a std::mutex mu and a std::optional<Result<T>> result. finish() writes result under a lock_guard. BlockingJob::wait reads it under a unique_lock, and finished() reads it under a lock_guard. All of this is correct today, but only by convention. The fix is to switch mu to the project's annotated Mutex from platform/mutex.hpp, mark result GUARDED_BY(mu), and take the lock with MutexLock, so that clang's analysis can hold the pattern.

The hard part is the condition variable. condition_variable_any's wait still needs a real lock, so I pass lock.native(). The predicate lambda is a separate function to the analysis, which means its read of s_->result looks unlocked. I annotate the lambda REQUIRES(s_->mu) instead of turning the analysis off for wait. In wait, the helper run on the waiting thread happens before the lock is taken, and that stays as it is.

I leave id, name and the claimed/refused flags unannotated for now. They appear to be set before sharing or are atomics, though I still need to confirm that. The same conversion goes through the sibling headers. There, the analysis exposes one real case: InOrder::next calls set_stop() after unlocking, so it has to relock first.

The main check is that the tree builds cleanly with -Wthread-safety on. Beyond that, a test should confirm that wait still returns the finished result, and that it reports cancellation when the token stops before the job finishes.